Inside a journal unit, a row that is locked but not yet changed loses its lock as soon as the work area unlocks or moves to another row. Another station can then grab it in the middle of the unit. A unit that locks several rows up front needs to keep all of them until the unit ends, just as it keeps the rows it changed.

Right now the Journal decides through keepsLock whether a record's lock survives a release, and it answers from tables_ only. tables_ holds just the records passed through beforeWrite or appended. A row that was locked and never written is unknown to the journal, so the work area's ordinary unlock really does let it go. I'd rather not fake a write entry for such rows: changedRecords and the commit/rollback logic read tables_, so a fake entry would make an untouched row look changed.

So I'll keep a separate per-table set of held record numbers, held_, which hold fills. keepsLock then checks tables_ first and falls back to held_. forget clears both maps. endUnit swaps out held_ as well and calls releaseKeptLocks for each held-only table, skipping tables that tables_ already releases so that none is released twice. DbfTable gets holdForUnit, which is a no-op outside a unit, and the work area needs a matching call. The test should lock rows 1 and 2, hold both, change only row 2, then unlock. While the unit is open, the other station must fail to lock either row. After commit it must get both.